Questions our program asks the print server about its jobs can hang without end. This covers listing a queue's jobs, asking one job's name, and cancelling jobs we abandoned. If the server goes quiet, or sends its answer a byte now and then, the question never finishes, because libcups only bounds each wait for the next bytes. Every question on a connection should end by a time limit, with the connection closed. Once a server has gone silent, nothing more should be asked on that connection. The user then gets the usual "no answer" message instead of a frozen print.

Today each function here guards its own question. nameOf returns an empty name, and listJobs sets the no-answer failure, when connection.unanswered() is already true. Otherwise they call cupsDoRequest on connection.http() directly. withdrawAbandonedJobs does the same with an IPP_OP_CANCEL_JOB request on "/jobs/". Nothing bounds how long a single cupsDoRequest takes as a whole. A server trickling bytes keeps each read alive, so the whole question can last as long as the server likes. The report code had the same problem and patched part of it with a private BoundedConnection wrapper. That wrapper stopped asking once the server went silent and marked the connection silent on IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, but it still had no overall deadline.

Rather than copy that wrapper here, or add checks at every call site, I want one place that asks: an ask method on ServerConnection. It declines when the connection is already silent and frees the request. It puts a deadline on the whole question and records that the server went silent, so that unanswered() reports it afterwards. The deadline needs a thread that shuts the socket down at the question's time, because only then does libcups's read actually end. That thread should work on a duplicate of the descriptor it owns, so a number libcups has closed, and the system has handed to something else, is never shut down. BoundedConnection then goes away and the report code uses ServerConnection as well.

In this file the explicit unanswered() pre-checks become redundant, since ask already refuses a silent connection. The functions take ServerConnection by non-const reference because ask changes its state. askJobsWithKey must therefore build a non-const connection. nameOf still ends with an empty name when ask gives nothing. listJobs still picks between noAnswer and refusal by calling unanswered() after the question. That only works if ask leaves unanswered() true both when it declined up front and when the deadline expired, and I need to make sure it does. The cancel in withdrawAbandonedJobs passes "/jobs/" explicitly, so ask needs a resource argument. Its "/" default is what the other calls here rely on.

There are edge cases. If no thread can be started, questions fall back to being bounded per wait only, and I accept that. libcups may open a connection of its own for some lookups, and the shutdown cannot reach it. The expiry should therefore notify the waiter directly instead of relying only on the read failing. Arming and disarming must always pair up, so the duplicated descriptor is closed exactly once.

A test should put a relay in front of the real CUPS queue. The relay either never answers or sends a byte at a time. The test then checks that listing jobs, asking with a job key, and the report's job checks each return within a bound, with the no-answer failure. It should also check that a later question on the same connection is not sent at all. Each question runs on its own thread, and the relay is closed if the bound is exceeded so the test itself cannot hang.